The header comment says every function returns only LyrErrorSuccess or LyrErrorBadParameter. LyrImageTransform can also fail because it cannot get its line buffers, which callers cannot tell from a bad argument. Document that case so callers can handle a resource failure separately.

The usage comment at the top of the file promises two outcomes for every function: LyrErrorSuccess, or LyrErrorBadParameter with nothing written. That is no longer accurate for LyrImageTransform. It needs a few line buffers, and when it cannot get them it returns LyrErrorResources, which is a separate code and has nothing to do with the arguments. A caller relying on the comment would treat that case as a bad parameter, or miss it. I am narrowing LyrErrorBadParameter to "any argument it cannot use" and naming the resource failure for LyrImageTransform alone. I am not loosening it to "may return other errors", because callers need the exact codes to branch on.

The "writes nothing" wording stays attached to the bad-parameter case. I still need to check whether LyrImageTransform also leaves the destination untouched when the buffer allocation fails; if it does, the comment could say so. The statement about no stored state and safe concurrent calls still holds, since the buffers are per call. A test should force the buffer allocation to fail and check that LyrErrorResources comes back rather than LyrErrorBadParameter.